The websocket command protocol is described in two places that have to agree. The dispatch table says which commands exist and which need admin access. A separate hand-kept list says which commands a following server forwards to its master. Adding or renaming a command means editing both, and a mismatch quietly runs a command locally or forwards it by mistake. The six encryption commands are copy-paste wrappers. Small JSON string helpers and raw numbers for client types are duplicated around the server. I want one authoritative description per command, with the routing, access and dispatch behaviour exactly as it is today.

Today `kCommands` pairs each type string with a `bool admin` and a member-function handler. `WebsocketCommand` looks the type up, drops it if `admin` is set and the connection lacks admin access, and calls the handler between `SetCurrentConnection` calls. `IsForwardedToMaster` does not use that table. It scans its own static array of sixteen type strings with `strcmp`. Nothing ties the two lists together, so whether a command is forwarded depends on someone remembering a second edit somewhere else.

The fix is to make the table the only source. A bare bool for admin reads poorly next to a second flag, so I will replace it with two small scoped enums. `Access` has `kAny` and `kAdmin`. `Route` has `kLocal` and `kMaster`. Each row then states who may run the command and where it runs. `IsForwardedToMaster` becomes a `FindCommand` lookup that checks `route == Route::kMaster`, and an unknown type still yields false. When I move the routing into the rows I have to reproduce the old list exactly. The old list has both config requests and deletes, the network adopt, remove-offline, scan, update and default-config commands, the three network encryption commands, save to devices, merge, login, logout and both password changes. Everything else is local. That includes "[TEST] level", which shares `ConfigRequest` with "[CONFIG] request" but was never forwarded, and the three USB encryption commands, which stay local even though their network twins are forwarded.

The six encryption handlers differ only in the action and target they pass to `ProgramEncryptionKey`. I could keep them as thin handlers, but they add nothing beyond two constants each. Instead the row can carry those constants in a small action/target struct, with a null handler, and `WebsocketCommand` branches on whether `run` is set. The other obvious route is a template or a lambda per row. That would fight the plain member-function-pointer type and still leave six named entry points. The data approach also lets the header drop six declarations. The struct gets a `{}` default so ordinary rows can omit it, which probably relies on aggregate initialisation with default member initialisers. A short alias `Key` for `OV5encryptionHooks` keeps the rows readable, and I will fence the table with clang-format off so each row stays on one line.

The other tidying I am doing in this file follows the same idea of removing local duplicates. The file-local `StringMember` goes away in favour of the shared `jsonString`, which the access-level code and the webserver are also switching to, using `jsonText` there where a std::string is wanted. `Clients()` and `FindLevel` replace their hand-written type-name comparisons with `jsCast`. `OnNewWebsocketConnection`, `LoginRequest` and `LogoutRequest` compare against `OV5clientType::kSlaveServer` and `kRemoteSupport` instead of 2 and 4. I still need to check that `jsCast` returns null on a type mismatch exactly as the old comparison did.

The admin check must keep its old meaning. Every row that had `true` becomes `kAdmin` and every `false` becomes `kAny`. Payload handling also stays the same: `message["payload"]` is read once and passed to either path.

A test should enumerate every command type and assert that `IsForwardedToMaster` matches the sixteen-entry set above and is false for an unknown string. It should check that each encryption type reaches `ProgramEncryptionKey` with the right action and target, including USB versus network. It should also check that admin-only commands are still ignored for a connection without admin access.